The health check for the IPC control block opens and maps the shared-memory object only to look at a few header fields. Mapping something that small to read it once costs a mapping and then its removal, and the check runs before every data operation. The check should learn the object's size and compare its header without mapping it. It should still report Sound, Damaged or Missing exactly as it does today, including for missing, empty, non-regular or wrongly sized objects.

Today Check() calls NSharedMemory::Open(objectName, false) and, when that returns an object, IsSound compares GetSize() with sizeof(NControlObject) and then reads magic, layout, max data size and slot object size through the mapped pointer. A comment I want to leave states why this matters: every data operation checks the block first, so each one maps and unmaps a tiny object. I need the object's size plus its first sizeof(NControlObject) bytes. A plain read gives both, and the OS layer now offers ReadSharedMemory, which opens read-only, rejects anything IsMappable rejects, preads at most the buffer size and returns the object's full size.

I split the field comparison out of IsSound into HasSoundFields so that it works on a local copy of the control object. IsSound keeps its size test and still uses the helper, in case other callers map the block. In Check(), a value from ReadSharedMemory means the object exists and is readable. It is Sound only when that size equals sizeof(control) and the fields match. A larger object fills the buffer completely, and a smaller one fails the size check, so I never judge fields that were not read. The control struct starts zero-initialised anyway. No value falls back to the existing path: a non-empty name that still Exists is Damaged, otherwise Missing. Empty or non-regular objects stay Damaged through that path, as before.

Tests belong with ReadSharedMemory. It should refuse the same missing, empty-name, empty, symlink and directory cases as Open. It should copy only the leading bytes and report the real size when the buffer is larger.